When a user picks grey or colour in the print dialog, the print often does not come out that way. The print service maps its colour mode onto only a few drivers' colour settings, so other drivers keep their saved or default colour model. The print should go out in the colour the dialog showed.

In beginDoc, SystemPrinter copies the user's choices into options_, including options_.colour. That is Queue when the print asks for no colour; otherwise jobOptions turns it into print-color-mode. For many drivers the service does not map that mode onto the driver's ColorModel. The driver's saved or default colour model therefore wins, and a grey print can still come out in colour. I want to set the driver's own ColorModel choice directly. The description will carry the driver's grey and colour choices, and jobOptions will write ColorModel when it is non-empty.

Which colour actually applies? If the user chose one, use it. Otherwise use what the dialog displayed: the saved colour, else the queue's own, and always grey when the printer cannot do colour. I am factoring that rule out of the dialog into Description::colourAsIs, so the dialog and the printer cannot disagree. I considered setting ColorModel only when the user picks a colour explicitly. That would leave the Queue case depending on the service's mapping, so I set it in every case.

If the driver has no ColorModel, driverGrey and driverColour are empty, colourModel stays empty, and the saved or default value holds. Tests should pin that the driver's grey replaces a saved RGB, that the driver's colour replaces a saved grey, and that with no colour set, ColorModel is written and the saved print-color-mode stays.